The correlation-export command identifies the active page's analysis kind by a bare integer, where only 3, 4, 6 and 7 count as correlations and 0 means no page. Callers across the application can mix these numbers up unnoticed. The export host should carry a real analysis kind, or nothing when no page is active, so that the allowed kinds are checked by the compiler.

Today TCorrelationExportHost holds `int Kind = 0`, and its comment says the command does nothing for any value other than 3, 4, 6 or 7. So zero does double duty as "no page" and as an invalid kind, and the meaning of 3, 4, 6 and 7 lives only in a comment. Other headers are moving to AnalysisKind from framework/Analysiskinds.h. TExperiment::GetDescriptor and the data-unit calls now take AnalysisKind, and TCommandInput::ActiveKind becomes an optional. If this host stayed an int, the window would have to convert back to a number just to fill it.

I am making Kind a `std::optional<AnalysisKind>`. An empty optional means no active page, which matches ActiveKind, so the window can probably copy that value straight across. I could add a "None" value to the enum instead, but then every switch over AnalysisKind would have to handle it. The command's body still needs work. It has to return early when Kind is empty, and it has to decide what counts as a correlation using the named enum values instead of 3, 4, 6 and 7. I still need to look up which names those numbers map to in the enum. Tests should check that an empty Kind does nothing, that a kind which is not a correlation does nothing, and that each correlation kind reaches the export.